The comments above each test slot are hard to scan. They describe failures in long, uneven sentences, some over three or four lines, and they do not share a clear form. Each should start the same way, as a short statement of what the test guards against, in one line where possible. The same style should be used across the test files. Two checks in the viewer tests are also more fragile than they need to be. The help-viewer test moves the program's window out of the way by minimizing it. The failed-start message is compared against one exact full path. Both should test the intended behaviour without depending on incidental details.

The slot comments in this test class each describe the bugs the test would catch, but they read as loose noun phrases. Examples are "Characters changed on their way to the clipboard…" and "The file not found in another letter case…", and several run over three or four lines. A reader has to work out that these are failure modes and not descriptions of behaviour. I want every comment to open with "Guards:" and then list the failures compactly, so that the intent is plain at a glance. The other test files are getting the same treatment, for example messageBoxKeys, helpTopic, layout and images, so the style stays consistent across the suite.

Shortening must not drop what each test actually guards. For copyGivesLinuxLineBreaks, the comment still names both altered characters and leftover CR LF. For contentsStartsTheViewerBesideTheWindow, it keeps the three points: the program's folder, placement beside the window, and a silent failure. viewerOpensBesideTheProgram keeps its fallback order: right, else left, else over the window. The viewer comment still has too much for one line, so I split it into two sentences. One covers lookup: case, a non-text folder, pipes and huge files. The other covers the second start: the open viewer comes to the front at the topic, scrolling up or down. For web, I fold the GIO details into "a browser not found or started, a probe left or misplaced". browserByItsPath becomes "a path with a blank started as two words".

In contentsStartsTheViewerBesideTheWindow, the message box text is checked against "Cardisto|The help viewer \"" plus f.dir.filePath("cardisto-help") plus the rest. That ties the test to how the fixture's directory happens to render as a path. The program and arguments assertion already pins the relative "./cardisto-help" invocation. For the box, what matters is that the failure is reported and names the viewer, with style 16. So I relax it to an endsWith check on "/cardisto-help\" could not be started.|16". That still catches a missing report, a wrong program name or a wrong style, and it no longer depends on the exact directory prefix. I accept the trade-off: the title and the leading path are no longer checked.

The larger change is in viewer(). Before each topic, the loop calls window.showMinimized(), so that when the second start hands its topic to the already open viewer, bringing it forward is actually observable. Minimizing the program's window is not quite the scenario, though. In real use another window is in front, not the program minimized. How minimizing behaves probably depends on the window manager, and a minimized owner may also affect how the viewer can be raised or placed beside it. I would rather create a plain QWidget, show it, and wait with QTRY_VERIFY until it is the active window. Then I know something else holds the front before the viewer is started. The widget lives inside the loop body, so each iteration gets a fresh one, and it is destroyed before the next topic.

An edge case is activation lagging behind show(). That is why I wait with QTRY_VERIFY rather than assert right away. Otherwise the check afterwards could pass only because the other widget never became active. The existing loop covers both directions, topic "230" then "10", so scrolling up as well as down is still exercised. The 20000 ms timeout on the viewer process stays as it is.

Nothing outside the tests needs to change. After editing, I should run the whole class to confirm that viewer() still sees the open viewer become active with the heading in view for both topics. I also want to confirm that the loosened message check passes when the fake start fails and would fail if no box were shown.